When a problem is read from a file, only the double value of each coefficient and right-hand side is kept. Exact rational solving then has to start from those doubles, so an input like 0.1 becomes a binary approximation instead of exactly 1/10. Exact mode needs the literal text of each objective coefficient, each right-hand side and each constraint coefficient. With that text it can recover the number the user actually wrote. Parsing and the double values must behave exactly as they do now.

Right now the parser reads each coefficient and right-hand side through `ReadReal`. That method takes a token, converts it with `ToReal`, and reports an error such as " не является числом." if the conversion fails. The token's text is dropped once the double is produced. The stored problem now has `objectiveTexts` and `constraintTexts` next to `objective` and `constraints`. The assembly side turns a non-empty text into a rational when the solve is exact, and falls back to the double's value if the text is empty or does not convert. So the parser has to fill those text vectors with the same shape as the numeric ones: n entries for the objective, and m rows of n + 1 entries for the constraints, with b first.

I'm giving `ReadReal` an optional `std::string* text` that defaults to null, so other callers are unaffected. It copies the token whenever a token was taken and the pointer is set. The copy happens before `Accept`, which means a token that fails to convert also gets stored. That does no harm, because the parse fails right away. I'm keeping the text beside the double rather than re-tokenising the file later, because the token boundaries are only known here.

`p.objectiveTexts` and `p.constraintTexts` get their sizes assigned right where the numeric vectors get theirs, so the indices line up. Code that copies the stored problem into `ProblemInput` will probably need to carry the texts across, and set `textSeparator` to match the file's number format; I still need to check that. A test should read a file containing a token like "0.1" and confirm the stored text is exactly that string at the right row and column, including b at index 0. It should also confirm the doubles are unchanged.